When a restart set has been committed by its manifest but one of its files cannot then be renamed into place (for example, the file is in use), the run treats the whole write as failed. That is wrong. The set is committed, and the next start completes it. The console run should print the "COULD NOT BE PUT IN PLACE" line with the system's reason, on standard error too. It should end with exit status 1 and never say "RESTART FILE NOT WRITTEN". Its interrupt message should name that committed set, and the next console start should continue from it.

Today `StagedSetWrite::commit` syncs the directory after the manifest is written, then renames each staged file into place. If one rename fails, it logs "RESTART FILE <name> COULD NOT BE PUT IN PLACE" with the reason and returns false. The caller therefore probably reports the set as not written and names the earlier set as the one to continue from. But by that point the manifest already records the new set. The comment above the loop itself says the next start completes it. So reporting failure contradicts what is actually on disk.

The fix in the writer is to keep the failure line and return true, because the set stands. The caller then names the new interval. Proving this needs a way to make a rename fail on demand. Tricks on the file system, such as permissions or a directory in the target's place, would be fragile and would also break other renames. A small seam is cleaner: `set_failing_rename(k)` makes the k-th rename of a committed set fail with EBUSY. It is registered as a record so that a reset clears it.

In the console test file I add a global for the seam's value and apply it at the start of `console_body`. The record reset probably clears the seam before each run, so setting it from the test body alone would likely be lost; this still needs a look. TearDown zeroes the global so that later tests are unaffected. The writer's own tests get a matching case that refuses PP.SCR.

The console test first runs cleanly to interval 1. It then sets the seam to the third file, KYBOM2.RES, and runs on to output intervals 2 and 3. It checks the following:
- the exit status is 1;
- the "COULD NOT BE PUT IN PLACE: Device or resource busy" line appears twice, once per interval, and also reaches stderr;
- "RESTART FILE NOT WRITTEN" never appears;
- the last line names the restart set of output interval 3.

A final clean run must then continue from interval 3 and generate interval 4 once. That shows the next start completes the staged file and the committed set is really usable.